The main window and the test stub form each carry their own copy of the code that ties the file-type switches and the free "READTYPE" list to stored options, so the copies can drift. Also, a "READTYPE" value that is not text throws instead of loading. One shared, tolerant binding is wanted.

Right now `MainWindow::bindOptions` walks `optionKeys()`. For every key with an `extension` member pointer it binds a getter and a setter on `extensionChoice_`. Then it binds "READTYPE" to `extensionChoice_.freeList` through `std::get<std::string>`. `StubForm::bindOptions` repeats the same logic on its `extensions` member, with the two steps in the opposite order. So the test stub only mirrors the window by copy. Also, `std::get` throws `std::bad_variant_access` whenever the stored value holds a number rather than a string.

I will move this logic into `OptionsBinding` as one method that takes the `ExtensionChoice` by reference, and have both forms call it. The lambdas will capture that reference, so the choice has to outlive the binding. Both callers pass a member of the object that owns the binding, which is probably fine. For "READTYPE" I will use `get_if`: a non-string value then loads as an empty free list instead of throwing. A test should cover three things: each extension flag round-trips through `apply` and `read`, "READTYPE" text comes back unchanged, and a numeric "READTYPE" value produces an empty list without an exception.